When the router handles a journaled event, it never tells the event journal that the event is now safe somewhere else. That leaves two bad options. The journal can retire entries too early, so a crash loses events that were only held in memory or sitting in the link's queue. Or it can retire them too late, so a restart spools everything again.

I want each journal entry retired exactly when its event is safe:
- written to a spool file, or
- dropped as configured, or
- answered by the server's EventAck for that specific T8 message.

Anything held or lost should stay in the journal, so the next start recovers it.

Today `RouteEvent` serializes the event and tries the T8 link with `QueueMessage`. If that fails it drops the event under `DropUndeliveredT8`, otherwise it writes a spool file, and if that also fails it keeps the bytes in `held_` up to `kMaxHeld`. `SendOrSpool`, which is probably the retry path for held events, repeats the same queue-or-file attempt. Neither path knows about a journal entry, so nothing can tell the journal which outcome happened. A held event and one already on disk look the same to it.

I am adding a `journalId` to `RouteEvent`. It defaults to `kNoJournalEntry`, so existing callers keep their behaviour. The id travels with the bytes in `held_`, so a held event keeps its entry until a later retry finally writes the file.

An entry is retired at once for a spooled event, for an event dropped under `DropUndeliveredT8`, and for an event dropped because there is no T8 outbox. It is not retired on a successful queue, because the ring is not durable. That makes retiring at queue time, the obvious reading of the current code, wrong. Instead the event goes through `QueueNumbered`, and the returned sequence is booked in the `EventAckBook` against the journal id. The T8 worker's side can then retire the entry when that exact message is answered. That reader side still needs a look.

There are some edge cases to handle:
- A link that returns `kUnnumbered` can never match an EventAck to a message. Its entry stays in the journal and is spooled again at the next start, which gives a duplicate rather than a loss.
- An event with no entry must touch neither the journal nor the book.
- When `held_` is full the event is `Lost` in memory, but its journal entry still covers it.
- If no hooks are set, both the retire callback and the ack book are null, so both must be checked before use.

The tests should pin down four things:
- Two queued events are booked under sequences 1 and 2 and nothing is retired. Each sequence answers once, and an unknown sequence answers nothing.
- Spooled and dropped events retire in order and leave the book empty.
- A held event is retired only after a later `RetryHeld` actually writes its file.
- Events routed without an entry leave both the journal and the book untouched.